When an application streams messages through the peer and waits for acknowledgements between sends, throughput stalls. While the application holds the socket, the network thread sleeps a full millisecond before it looks again. Acknowledgements arrive late and the send window stays shut. Streaming senders should have their acknowledgements taken in promptly, without hurting applications that poll continuously.

Today one constant, kAppServicesWaitMs at 1 ms, sets how long the network thread sleeps while the application services the socket itself. That suits an application that polls for input without pause, because it usually keeps doing so. A sender behaves differently. After a streak of sends it often stops to wait for acknowledgements, and then nothing takes in the socket until the thread's millisecond is up. So I am splitting the wait in two: kPollingAppWaitUs at 1000 µs and kSendingAppWaitUs at 300 µs. I am adding a per-peer atomic, appWaitUs, which Send and Receive set whenever they claim the servicing, and the network thread reads it. It is a microsecond value, so the thread has to switch from poll to ppoll with a timespec.

Other pieces change with it. In Receive, an application coming back after a pause hands the socket back at once and wakes the thread. While a send streak lasts, settle stops arming the tail timer, since a timer for every tail would wake the thread all through the stream. The shorter wait bounds how late that tail goes out. Send now updates sendStreak before settle, so settle sees the current streak. The benchmark sender should poll while it waits, and the test should check that streaming throughput no longer stalls on acknowledgements.